The CPU/RAM load popup under the title bar is hard to use. Its labels are always light, so they are unreadable on the light skins. It only closes when it loses focus, so when a load warning opens it without activating it, a click elsewhere in the program leaves it open. It should match the skin and close on any outside click.

Right now the popup's stylesheet hard-codes `color:#EEEEEE` for its QLabels. That only works on the dark skin's panel. Closing relies on focusOutEvent after showEvent calls setFocus, but a window manager may never activate the window when a load warning opens it, so focus never leaves and the popup stays. I'll add a static LabelColour in the header. It returns light grey for nSkinType 1 and the skin's tab text colour (nTabFontR/G/B) otherwise, and the stylesheet will use it.

For closing, I'll override eventFilter and install the filter on qApp in showEvent, then remove it in hideEvent so it only runs while the popup is shown. The filter hides the popup on a MouseButtonPress that is delivered to a window object other than the popup's own windowHandle, with the press point outside frameGeometry. Filtering only window-level presses matters. The press that opened the popup already reached its window before the popup was shown, and it only continues among that window's widgets, so it won't immediately close the popup. A test should check that a click elsewhere closes the popup and that the label colour follows each skin.